Dates and frequencies look different depending on where they appear. The recurring list shows next-due dates in the locale's short format, and the account form's as-of date does the same, while the register uses its own unambiguous month/day/four-digit-year form. The list's frequency column also shows a different string from the translated name in the recurring form. Every screen should show one date form and one frequency label, so what the user types and what they read always match.

Right now the recurring form keeps a private date format, "M/d/yyyy", with a note that a two-digit year is how pre-2000 dates get into a schedule. It is the same form the register's DateInput uses, but it is a separate copy. The list model formats NextDueColumn with QLocale().toString(…, ShortFormat), and FrequencyColumn uses frequencyToString, which probably gives a raw, untranslated name. The form's combo instead shows tr() of the kFrequencies labels, so the two can disagree. I'll drop kDateFormat and have makeDateEdit use DateInput::displayFormat(), with the two-digit-year note kept beside it. The account form's as-of edit gets the same change. The model will use DateInput::toText.

For frequency I considered making frequencyToString translatable. I prefer a static RecurringFormDialog::frequencyLabel that walks kFrequencies and returns tr(item.label), so the combo and the list share one table. It returns an empty string if a frequency is missing from the table. The model then includes the dialog header. The tests should compare modelColumns and the next-due value after confirm or skip against frequencyLabel and DateInput::toText, not against the locale formats.